Looking up a product by barcode is slower than it should be. A scan compares the scanned code, held as a QString, against the barcode field of every product, about 50,000 of them. Each comparison goes through the general mixed-encoding string compare, even though nearly every barcode is short ASCII. That compare should be much cheaper in the common case while giving exactly the same answers for non-ASCII text. For example, "Ã" must not equal a two-unit string. A few earlier hand-tuned shortcuts in the text storage and row reading add code without earning their keep, and should go.

Today every `operator==` between a `TextField` and a `QString` or `QStringView` calls `QAnyStringView::compare(a.view(), b)`. When the field holds stored UTF-8 bytes, that compare walks a UTF-8 view against a UTF-16 one and decodes as it goes. It is correct, but it is the general path, and a barcode scan runs it once per product across about 50,000 products. Most of those comparisons should fail immediately, and many of the rest are plain ASCII.

I want a private `equals(QStringView)` that the `QString` and `QStringView` overloads both call. The `QString`-on-the-left overload will also call `b.equals(a)` directly. If the field is not stored as bytes (empty, or an owned `QString`), `equals` keeps the old compare, since there is nothing to gain there. For stored bytes the lengths alone settle most cases. Every UTF-16 unit needs at least one UTF-8 byte: a BMP character of one unit takes one to three bytes, and a surrogate pair of two units takes four. So if the byte count is smaller than the unit count, the texts differ. If the counts are equal, the two can only match when every character is ASCII. I then compare byte by byte and return false at the first byte at or above 0x80, or at the first byte that differs from its unit. When the byte count is larger, I fall back to `QAnyStringView::compare`. That keeps the result identical to today's, just reached sooner.

I am not doing a full UTF-8 decode loop of my own, because the fallback already does that correctly and only texts with more bytes than the other has units pay for it. The `QLatin1StringView`, `const char *` and `TextField`-to-`TextField` overloads stay as they are.

The edge case to pin down is a non-ASCII text whose byte count happens to equal another string's unit count. "Ã" is two UTF-8 bytes, and `u"\u00C3\u0083"` is two units. A naive byte-to-unit widening would read the bytes as 0xC3 and 0x83 and call them equal. The 0x80 check prevents that. The test should read `[{"descricao":"Ã"}]` through `rules::readAll`, check that the field equals `QStringLiteral("Ã")`, and check that it does not equal that two-unit string.

In the same pass I am removing shortcuts that do not pull their weight. The arena's `copy` helper does two overlapping fixed-size moves to avoid calling `memcpy` for small texts. But the arena only copies texts the parser had to unescape; everything else points into the reply. So that code is rarely reached, and a plain `std::memcpy` is enough. I'll add a comment saying so.

Elsewhere, the row text cache's `CachedText` batches 1024 references per slot and reaches into `QString`'s data pointer to do it. It becomes a plain pair of the bytes and a `QString`, and a hit just returns the copy. In `lookUp`, the comparison by the literal's address is dropped, since `findLiteral` has already tried that. Only `sameText` remains. Existing tests on copied and assigned product texts, and on tree-read fields comparing equal, should keep passing unchanged.